The accounts screen tests talk to a single fake server. The app does not: some requests go to the base URL stored under "IP", and a few go to the configured default base URL. Because the tests answer, hold and read every request on one server, they cannot tell whether a request reached the right base URL. A routing mistake would pass unnoticed. The tests should script, hold and inspect each request on the server it must actually reach. The "shot" moments should also become the shared way of looking at the window that the other screen tests now use.

Today AccountsTest derives from ApiUiTest, and every helper goes to server(). That covers answer, answerOnce, hold, release, releaseOne, waitForHeld and lastRequest. As far as these tests can tell, every request lands in one place. The app, though, sends a handful of calls to the configured default base URL rather than to the "IP" base URL. The wallet tests already answer v3/vkt/alipay and v3/vkt/wx_pay on defaultServer(). With a single server, a request sent to the wrong base would still be answered, and the test would stay green.

I want two servers: the one behind "IP", and the one behind the default base. Each request should be answered only where it is supposed to arrive, so a misrouted request finds no scripted answer and the test shows it. WithStoredIp<ApiUiTest> provides that setup: it stores a base URL under "IP" and keeps the default server available. So AccountsTest derives from it and forwards SetUp and TearDown to it instead of to ApiUiTest directly.

Routing should stay out of the test bodies. I can see two ways to do it. One is to pass a server to each helper, which would make every call site choose. The other is a small static predicate, onDefaultBase, that lists the APIs going to the default base: v3/my/advice, v3/app_index/echo_qiniu_token and v3/vkt/index/user_view. A serverOf(api) helper then picks the server by that list, and all the existing helpers go through serverOf. I prefer the predicate. It keeps the tests unchanged and puts the routing knowledge in one place, next to the comment on the class. The wallet fixture already uses a serverOf, so this matches it.

While I'm here, I'll add answer and answerOnce overloads that take a FakeResponse as well as a JSON object. Tests can then script failures or other non-JSON answers on the right server without reaching into server() themselves.

The edge cases are in the other helpers. lastRequest waits until requestCount on the chosen server reaches the number started, counted through requests(api). If requests still counted on the wrong server, the wait would either pass trivially or time out, so that helper needs a look to be sure it is consistent. waitForHandled counts on the client side, so it should not depend on the server. Any test body that still calls server() directly for one of the three default-base APIs would now miss its request. I need to search the test bodies for those calls and move them onto the helpers. The predicate also has to match the API strings exactly as the tests pass them. That means the unprefixed "v3/..." form, before path() is applied.

Separately, shot(moment) becomes look(moment, freeTexts). It drains and then calls lookAt(driver(), moment, freeTexts), the way the wallet tests now do, so every call site in this file must be renamed. What the tests should pin down is that each of the three default-base requests is answered and recorded on the default server, and that every other request is answered and recorded on the "IP" server. Holding and releasing must work on the right server, so an answer waiting there actually delays the screen.